The link buttons in the main window and the payment dialog (web pages, chat, payment login) call straight into the shell to open addresses. Because of that, there is no way to test them without launching a browser or chat client. I want tests to be able to intercept these opens and check which address goes out, and on behalf of which owner window. Web pages should use the main window and chats should use the application window. Normal behaviour must stay as it is.

Today `MainWindow::act` and `actInPaymentDialog` call the free function `openAddress` directly. The `OpenWebPage` action passes `form_.handle()` as the owner, `OpenChat` passes `applicationWindow_`, and `OpenPaymentLogin` passes the payment dialog's handle. That hard call is the only reason a test can't exercise these buttons: clicking them really hands the address to the shell. I'll store the opener as a member, a `std::function` taking the owner `HWND` and the address string. It is initialised to `openAddress` in the constructor's initialiser list, and a public setter lets tests swap it. All three call sites then go through the member. I'm choosing a settable callable over a virtual hook or an extra constructor parameter. The constructor already has a defaulted trailing argument, and adding another would churn every caller. A setter keeps production construction unchanged.

The header needs `<functional>` and `<string>`. The member should sit after `applicationWindow_` so the initialiser order matches the declaration order. `openAddress` must be convertible to the function type, and I probably need to check that its signature takes `const std::string&` or something compatible. A test should click two web-page buttons and one chat button. It should then assert that exactly three opens were recorded, in order, with the main window as owner for the pages and the application window for the chat. The URLs should match the window description, and no error feedback should be emitted. The payment-login path could get a similar check later.